The gateway gives every modem fixed time limits. A modem gets ten seconds to answer a command and thirty seconds to confirm that a written message went out. Operators cannot change these. Slow modems or slow networks would need longer limits, and test setups would want shorter ones. The simulated modems also get opened differently from real ones. Operators should be able to set both limits when they start the gateway, and the limits should apply the same way to real and simulated modems. Claim leases still have to outlast the longest write.

Right now the typed modem port takes kCommandTimeout (10 s) and kSendTimeout (30 s) from constants in its own file. It copies them into the Modem options and adds them together for longestWrite(), which the lease logic relies on. The gateway command builds ModemTargets from the --modem texts, and nothing about timing goes into them. The simulated modems skip ModemTarget altogether and go through pseudoTerminalPortFactory, so I can't tell what limits they use without reading that factory.

I will put commandTimeout and sendTimeout on ModemTarget, with defaults that match the current constants. I will also add a retryBackoff that feeds options.retry.firstBackoff, so tests can make the retry pause short. longestWrite() will then work from the target's own values. On the command line, --command-timeout and --send-timeout take seconds as doubles, range-checked from 0.1 to 600. Their defaults are 10 and 30, so behaviour stays the same when the flags are absent. A small lambda turns seconds into milliseconds. I apply it to every parsed target, and to a target I build by hand for each simulator: the device is its pty path, lockPort is off, and it goes through typedModemPortFactory. That way simulators run the same code path and respect the same flags. One catch is that the conversion truncates to whole milliseconds, which is harmless at the 0.1 lower bound. The send-timeout help text has to say that leases last at least send plus command timeout plus a second. I should check that the lease code really enforces that minimum against longestWrite(). Otherwise a lease set shorter than a long send could expire mid-write.

For tests, the gateway simulator fixture should build ModemTargets with short timeouts and a small retryBackoff, and set sendTimeout per test. That lets it check that a send which runs past the timeout is reported as maybe-sent in the message history. Existing PortSendResult initialisers in the worker tests need to be adjusted for the struct's new trailing field.